The JSON events that scripts read from the upgrade tool are the tool's contract: the README documents every event name and field and promises they stay stable. Today the event and result names, and the shape of the summary line, are spelled out as loose string literals in the fleet's display and in the fleet driver, alongside other writers. They can drift from each other and from the README without anyone noticing. I want every event and result name and every JSON line built from one definition. Human-readable and JSON output, including the log-folder line and error messages, must stay as they are today.

Right now the display compares event names against literals such as "caption" and "result", and checks for "halted" the same way. Its summary in JSON mode assembles its own object with "event": "summary", a "results" array of address, result, status and seconds, and then serialises it itself. The per-instrument outcome lives in loose fields on InstrumentStatus: result, state, message, status and seconds. Fleet.cpp prints "logs in …" with printf when not in JSON mode, prints the folder listing itself, and has its own printError. So knowledge of the contract and the job of writing output are both spread over two classes.

The cause is that the events module only wrapped a writer and never owned the names. Now that it holds the name constants, the builders for each event and the parsers nameOf and resultOf, the display should use them. InstrumentStatus should carry an Events::Result as `end`, so the summary is a list of those results handed to Events::summary. That way the display and the child writers cannot disagree on field names. I could leave the literals and add a test that compares them with the README, but that only catches drift after it happens. A single definition prevents it.

Along the same lines, the display becomes the only place that prints. `event` takes the parsed QJsonObject, not a raw line plus a separately passed name. It derives the name with Events::nameOf and, in JSON mode, writes Events::line(event). `begin` takes the log folder and prints "logs in" with native separators, except in JSON mode, where it returns before anything else. A new `folder` method writes the folder event as a line in JSON mode and otherwise prints each file's name and size. A static `problem` keeps the "qd8400-upgrade: " prefix on stderr. Fleet then drops printf, printError, the QJsonArray and QJsonObject includes and the std::accumulate over statuses.

There are edge cases to watch. Echoing the event is now a re-serialisation, not the child's bytes verbatim. If the child also wrote through Events::line, the output is identical, since QJsonObject orders keys the same way both times. The summary keeps the same four fields per entry, so scripts see no change. Each instrument's `end.address` has to be filled in when the statuses are made, or the summary entries would have empty addresses. An instrument that never reports a result keeps an empty result string, as before. The check-mode line still swaps "\r\n" in the message for a space, and `outcome` still says "halted at state N". The `folder` printout pads names to 14 and sizes to 12. Whether that matches what listFolder printed before still needs a look. The "logs in" line now goes through `print`, not printf, and it comes before drawLiveLines, so the live block starts below it.

Other code has to follow. Fleet calls begin(mLogFolder), routes folder listings and confirmation problems through the display, and fills `end` from Events::resultOf. Anything else that reads InstrumentStatus::result, message, state, status or seconds must move to `end`.

Tests should pin the summary line byte for byte for a couple of results, and the halted and message forms of `outcome`. They should check that JSON mode prints no "logs in" line and that a JSON event passes through unchanged. The check-mode line should keep the full message with line breaks flattened, and `problem` should write to stderr with the prefix.